Today every reply the server produces for a client is copied into that client's outgoing buffer and only leaves on a later flush pass. Small replies sit there for a round of the loop and get copied even when the socket could take them at once, which adds latency and extra copying under load. Replies should go out straight away when nothing is already waiting ahead of them. A client whose connection fails during that send should be dropped cleanly.

Right now the reply callback in serve_client calls queue_reply, which appends the bytes to c.out. flush_client later drains that buffer and drops clients with c.overflow set. So every reply pays a copy and waits for the next flush, even when the socket buffer is empty. I want a send path that tries ::send with MSG_NOSIGNAL | MSG_DONTWAIT straight from the encoder's buffer. Only whatever the kernel does not take gets queued. Order must hold, so the direct path is taken only when c.unsent() is zero and the client is neither overflowed nor already marked gone. Otherwise the bytes go to queue_reply behind what is pending. A positive write resets c.stalled_us, like a successful flush probably does, and advances past the sent part. EAGAIN, EWOULDBLOCK and EINTR just fall through to queueing. A partial write and a zero return do the same.

A hard error cannot drop the client inside the callback, because we are inside receive_one and the client vector must not shift under it. So I mark a new gone flag on Client and return. flush_client then checks c.gone first and reports the loss. I still need to add that field, initialised to false, and look at how flush_client's false return is handled by the caller. Tests should cover a reply fully sent with nothing buffered, a partial send leaving only the tail in c.out, strict ordering when data is already pending, and a peer reset leading to removal at the next flush.